Several things go wrong with the stored SMS log. One stored message that cannot be parsed, such as a date that does not exist, stops the unread load and the history load. Every message after it is lost from view, and the read bound does not move.

If the log path is a named pipe, a device or a folder, the program can hang at start-up or read without end. The history reloads the whole file every time it is opened. Small logs still get full-size read buffers.

Wanted: damaged records show as unreadable messages and loading continues past them. Only regular files are used as the log. The history grows by reading only newly appended records.

Today `ParseLoggedSms` passes each record to `ParseDeviceReply`, and an `EConvertError` from it escapes. Both `LoadUnreadSms` and `LoadSmsLog` wrap their loops in a try that returns on that error. What was loaded before stays, and `LastLogIndex` is left where it was. So one record whose stored time names no real date hides every record after it, at every load. I want to catch the error inside `ParseLoggedSms` itself. I return a fresh `TSmsInfo` that keeps only the record's phone and text, which leaves it with the Bad kind and time 0. The loaders then need no try at all, and `LastLogIndex` always reaches the last record. The dispatcher can still hand such a message on as kind Bad with its text.

Opening the file is the second problem. `TFile` simply calls `open`. A FIFO at the log path blocks that open until a writer appears, and at start-up that happens while the single-instance lock is held. A character device such as /dev/zero is read forever, and a directory is no log. I stat the path first and refuse anything that exists and is not regular. A missing path still goes on to `open`, so O_CREAT keeps working. The path can change between the check and the open, so I also open with O_NONBLOCK and O_NOCTTY and repeat the check with `fstat` on the descriptor. O_NONBLOCK does nothing to a regular file. A refusal writes one `qWarning` naming the path and leaves the file alone. `Fd_` now defaults to -1, because the constructor can return early.

The read buffers are always sized for `kRecordsPerRead` records. I size them from the file instead, with a small helper for `CheckUnreadSms` and `LoadUnreadSms`. The helper rounds a partial record up and gives at least one record, so a short trailing record is still seen. `CountValidRecords` gets the same bound.

The history load is the biggest change. Rebuilding every entry on each open grows with the whole log, so I switch `LoadSmsLog` to fill a history object that remembers where it stopped. That object records the device, the inode and the bytes of the last record it read. On the next load I continue from its count only if the file has the same identity, holds at least as many records, and still has that last record unchanged. The comparison skips byte 0, the read flag, because `MarkAllSmsRead` rewrites it in place. A truncated or replaced file clears the history and rereads it all. So does a missing or refused file, and nothing is shown for it. A busy lock leaves the history untouched. If the last record cannot be read back after the load, I clear the mark's Set flag so the next load starts over. A short read ends the load at the last whole record.

This changes the signature. Every override of `LoadSmsLog`, including the fake monitors used in tests, has to move to the new type. The history view probably needs to read from this object instead of a list of entries. Those callers still need a look.

Tests should pin down the following. A damaged record at the start, in the middle and at the end comes back as Bad with its sender, text and time 0. The indexes still count it, and `LastLogIndex` reaches the end. The received and sent entries of the history decode as before. Appending and then loading again adds only the new records. Replacing or truncating the file reloads from the start. Loading must return promptly, without hanging, when a FIFO or a directory sits at the log path.